Changing colours in the colour dialog takes effect on the picture at once, even while a figure is still being computed or one is waiting to start. The new colours should instead be kept as the ones asked for and appear at the next rendering. Reopening the dialog should show them. A figure already under way should keep the colours it was started with.

Today change_color fills the three dialog rows from state.shown and, on OK, hands the colours to recolour_figure, which probably repaints what is on screen right away. That breaks the rule that the screen keeps its picture until the user renders. It also fits badly with a figure being computed, or one pending in state.work, that was asked for with other colours. Because the dialog reads from state.shown, colours chosen but not yet rendered would also not show up when the dialog is reopened. So I fill the rows from state.wanted, and on OK I write the three colours into state.wanted. When nothing is pending and figure_busy() is false, I also pass them to the model through set_colors, using makecol_depth at the depth of the model's bitmap. When work is under way, I leave the model alone so the running figure ends with its own colours.

This depends on render_chryzode noticing a colours-only difference through same_counts and calling repaint_figure instead of recomputing. That path still needs checking. Tests should cover these cases. The screen stays unchanged after OK until a render. A render then repaints with the new colours. The model's colours stay untouched while a figure is busy. Reopening the dialog shows the colours just entered.